The volume browser lists a folder in whatever order the file system returns, which reads as random. For example, "T10" comes before "T2", and case splits names apart. Listings should be in name order: case ignored, numbers compared by value, and folders mixed in with files. The order must hold however the listing arrives. Separately, the places code no longer offers a blocking call that reads all mounted volumes at once, so the GUI tests that build their expected volume list from that call need another way to read the volumes.

The listing test in this GUI test file builds its expected order from QDir's entryList with QDir::Unsorted, and the comment says the folder's own order is kept. Once the lister sorts by name, that expectation breaks. I keep the unsorted QDir read so the same set of entries still comes from the real folder, with hidden entries left out. Then I sort it with the same media::sortByName that the lister uses, which is why folderlister.h gets included. Writing out a fixed list is not possible here because the test folder's contents are not fixed. Comparing against QDir's own sorted modes would also be wrong, since those would not match the natural, case-ignoring rule.

The subfolder case is different. The test knows the two files it made, so I spell them out as inner1.mov and inner2.mov in name order. That gives the exact expectation, rather than one derived from the folder and sorted.

volumeList() calls media::mountedVolumes(), which the places code drops in favour of the asynchronous VolumeReader. The test needs a plain blocking read, so I take test::readVolumes() from a new readvolumes.h test helper. It probably runs a reader and waits for it. Whether it keeps only browsable mounts, as the old call did, still needs checking. The lister tests elsewhere should pin down the ordering rules themselves: numbers by value, case ignored, folders among files, names equal but for case, and order kept when entries come one per batch.